Today every log entry goes only to "Pagvigia.log". When one cycle is run by hand, or the service runs under systemd, nothing shows on standard error or in the journal. Entries should also be echoed there, each marked as an error or a warning, at the same moment the file records.

Today this header declares only FormatServiceLogTime and SaveServiceLog(path, msg, clock), and that function reads clock.LocalNow() itself. An echo that reads the clock on its own could show a different second than the file. So I add an overload that takes the DateTime, and the clock version just delegates to it. The caller reads the time once and uses it for both. I keep the echo's formatting a pure function, EntradaConsole, that returns a string. The service holds the ostream, so tests need no stream. I also add a severity enum whose values are the journal's priorities, 3 for error and 4 for warning, so the value can go straight into the "<n>" prefix.

In journal mode, every line of a multi-line message needs its own priority prefix and no time, because the journal stamps entries itself. Otherwise, only the first line gets "time - ", matching how the log holds the entry. Output is UTF-8 with LF endings, not the file's ANSI encoding. An empty message must still give one prefixed line. Tests should pin multi-line output in both modes, the empty case, the prefix numbers, and that both SaveServiceLog overloads write the same entry.